Several GL tests each carry their own copies of the same small helpers: one that sets up the viewer's canvas projection (viewport, y-down orthographic projection, identity model-view) and two that read back RGBA bytes from a texture or from the framebuffer. The copies differ only in their names and in the sizes they hard-code. If the projection or the readback ever has to change, every copy has to be found and fixed by hand. The tests should share one definition of each, in the common test support, while producing the same pixels they produce today.

In the pixel-identity test, `readTexture` and `readCanvas` are file-local. Both always read `S` by `S` pixels: `glGetTexImage` for level 0 of a bound texture, and `glReadPixels` for the framebuffer, each with `GL_PACK_ALIGNMENT` set to 1. The `canvas(w, h)` member sets the viewport to `S` by `S` but builds `glOrtho(0, w, h, 0, -1, 1)`. So here the viewport size and the projected space size differ, which is the awkward part. The sequence test has the same two readers, with one named `readResult`. Two other tests inline the viewport and projection block with equal view and space sizes. `GlContext::canvasProjection` carries the same block again.

I plan to put a free `canvasProjection(viewW, viewH, spaceW, spaceH)` into the `qvtest` support, plus a two-argument inline overload for the common case where both sizes match. `GlContext::canvasProjection` then forwards to it. I'll also add `readTexture(texture, w, h)` and `readCanvas(w, h)`, with the size passed in rather than taken from a file's `S`. A projection helper with only two arguments would not fit this file: the heatmap is drawn into an `S`×`S` viewport over a `w`×`h` space, so the four-argument form has to exist. The support header needs `<cstdint>` and `<vector>` for the new return types.

In this file, `canvas` calls `qvtest::canvasProjection(S, S, w, h)` and keeps its own clear colour. Every readback passes `S, S`. The behaviour has to stay identical, and the comparisons themselves are the check. The old-versus-new heatmap difference and the model comparisons in the sequence test should stay within their current tolerances. If a helper quietly swapped width and height, or dropped the pack alignment, those comparisons would expose it. Square sizes would hide a swap in the read helpers, though, so a non-square view would be worth covering.